The settings page's text fields are too narrow at the default window size. A typical 60-character line, such as company name, street, e-mail, header or footer text, gets cut off while typing. Each of these fields should show a whole line like that without scrolling, so users can check what will print.

On the third tab of PageControl2, the line edits FirmaED2, StrasseEd2, eMailED2, KopfEd, FussEd, FussEd2 and FussEd3 are probably laid out with fixed or minimum widths that were fine in the old form. Under the current font they are too small for a full line of letterhead or footer text. I need to look at how the form sets their geometry. I would rather have them take a width from the layout, or size them from font metrics, than bump one pixel constant. A pixel value breaks again as soon as the font or DPI changes. Every field in the group needs the same treatment.

The test starts the app, switches to that tab and processes events so the layout settles. It then puts a 60-character bank-details line into each field and checks that the field is visible. It also checks that the line's horizontalAdvance fits within the field width minus about 12 px for frame and margin. The length is asserted so nobody shortens the sample line. A failure names the field and its width.